Several story illustrations show things resting where they plainly should not. In one picture Caldrin's hem ends above the land, against the far hills, so he hangs in the air. Marsh grass is scribbled onto the faces of the pools. Snores drift from a haystack instead of rising from a sleeper's head. A carried gem sits on a mast and reads as a lamp. Some hands lie across another person's neck or face. I want these fixed, and I want tests that catch each of them, so that later edits to the pictures cannot quietly bring them back.

The story test file already reads listings the builder writes out for each picture. `ListedOfKind` gives it grounds, gems and hands, and `ListedSpots` gives it per-picture spots. `StoryFigures` supplies head positions and radii, `StoryProps` gives prop boxes, and `People` says which figures are persons. None of the current tests asks whether a thing rests where it belongs. That is why a Caldrin drawn in `pg.front` at y 210, with his hem above the land, passed without complaint. So did grass tufts drawn straight over marsh pools, and z's that start beside a haystack.

Some of the data these tests need has no listing yet. Pools and tufts get new probes in the terrain code: a `PoolProbe` reporting the middle and both radii, and a tuft probe reporting root and length. `Snore` gets a probe that reports each letter's middle and height in device pixels, plus a `drift` argument so a snore can lean away from whatever stands beside the head. The boat's mast reports itself as a "mast" prop. The tests then read kinds "Pool", "Tuft", "Snore", "Gem" and "Hand". Whatever writes these listings to files probably needs wiring for the new probes, and I still need to check that.

For feet, I look up the nearest ground's skyline at the figure's foot x by interpolating linearly between skyline points, and I allow a slack of 3 pixels above it. A foot reported as negative means the figure is lying down, so I skip it. I require at least 40 skylines and at least 60 judged figures so that an empty listing cannot pass. The fix for Caldrin is to move him into `pg.back` with his shade, put his foot at `GroundAt(s, 0.5, 0.04)`, and draw him before the stone circle.

Tufts are tested at three points: the root and the two blade tips half a length either side. None of them may fall inside any pool's ellipse. On the drawing side, `GroundDabs` skips a wet tuft but still makes its random draws, so the rest of the ground comes out as it did before. It also widens each pool by the ink spread, so the drawing is stricter than the test. I require at least 5 pools and 100 tufts in pic-08 through pic-10.

Snores come in three letters, so I step through the listing by 3 and judge only the first, smallest letter. Its nearest head must have shut eyes, which I read from the Person lines in `QUILL_STORY_FIGURES`. It must also lie within 2.2 head radii of that head's middle. For gems, the test is the gem's disc, widened by a 6-pixel gap sideways, overlapping a mast's or post's box. I require at least one mast, Nelt's aboard the boat, so the test cannot go empty.

The neck check is a pure function, `AcrossTheNeck`, which makes it testable on its own. A hand counts as near when it is between one radius above the head's middle and 2.2 radii below it, and within 2.5 radii either side. It is let off only when it sits on the owner's shoulder: at least 1.1 radii down, on the owner's side, and half a radius or more off the neck's middle. A small table of cases pins this down: far shoulder, throat, jaw, near shoulder for an owner on either side, held out to the side, and low at the waist. The full test then checks every listed hand against every other person in the same picture, and requires that each hand has an owner and that at least 40 hands are judged.